Skin images are loaded through a free helper that stands apart from the rest of the skin's resources, such as its fonts. The placeholder window's screenshot test still loads its reference images through that helper. The skin should be reached through one place that hands out both images and fonts. The test needs to move to that place too, so that it keeps building and keeps comparing against exactly what the windows draw.

Today the placeholder screenshot test includes the standalone skin-image header. It calls LoadSkinImage for msg_nr.png and exit_nr.png and converts the results to ARGB32. It then checks that the top-left 200 by 30 of the background and the exit button at the right-hand edge show in the captured window. The message dialog and the other control and page tests are moving to a single skin object, CSkin::Instance(), which serves both Image and Font. Once the old helper and header go away, this test would fail to build.

The fix is mechanical. I swap the include for Skin.h and fetch both images through CSkin::Instance().Image, keeping the ARGB32 conversion and all the thresholds as they are. I could keep a small local wrapper like some other fixtures have, but here there are only two call sites, so I write them inline. The test should still assert that the picture size equals the background size, so a missing skin image still shows up as a failure rather than as a trivial pass.